When the page sends a bridge message whose field has the wrong type, such as a dialog.ask whose "text" is a number, the host throws through the window's event loop and the whole program ends. That message should get a failure reply instead, and the app should keep running.

BridgeHost::receive parses the message, checks that "op" is a string, and looks it up in operations_. It then calls the matching handler directly. Handlers read their fields with the types they expect. When the page sends "text": 5, nlohmann's get throws a json type_error. Nothing catches it inside receive, so it unwinds into the window's event loop and ends the program. I could add type checks to each handler, but that repeats the same work in every operation and misses any handler added later. Instead I wrap the dispatch call in a try block that catches json::exception and replies with reply.fail, prefixing e.what() with "malformed bridge message: ". The call still returns true, because the operation was found and answered. This catch covers only json exceptions, so other exception types still propagate as before.

The test table gets a case for dialog.ask with a numeric text. It pins the exact reply: ok false, and an error string with the prefix followed by the library's type_error.302 text, "type must be string, but is number". Because of that, the test depends on the library's exact wording.